A copy run that stops on a folder it cannot enter is reported in a different way from every other ending. Callers have to catch a special error that carries the earlier failures. They also pass seven loose arguments to start a run and piece the ending together themselves: ended, stopped or done. Both window front ends repeat this work, and the Qt window works out the end-of-run notice on its own. The engine should report every ending, including a folder that could not be entered, as part of the run's outcome. The error box, the failure list and the notice must look the same as today.

Right now CopyRun in the Qt window builds an AskYesNo, a ShowProgress and a RunOptions, then calls CopyAll with sources_, destinations_, policy, ask, progress, emptyFirst and options. If a source folder cannot be entered, the engine throws ERunEnded. That is an EInOutError that also holds the failures recorded before it. The window catches it, ends the figures view and stores it in an optional. After the run it picks its data from one of two places. For the notice it takes the failures from either the exception or the result, and it works out an app::RunEnd of Ended, Stopped or Done from the optional and result.stopped. For the error box it uses ended->what() and ended->path. The Windows front end has the same try/catch and the same optional.

The problem is that a normal way for a run to end travels as an exception. That forces every caller into two code paths and a hand-built summary of how the run ended. The engine already knows how the run ended, so it should say so. I plan to make CopyAll take a single request value holding the sources, destinations, policy, emptyFirst, options and the two callbacks, and return a RunResult that holds the ending. That means an end value, an ended() test, and an endedBy record with the folder's path, text and code, taken from the EInOutError by a small helper. The failures then always live in result.failures. I could keep the exception and only bundle the arguments, but that leaves the split reporting in place, and it is the split that causes the trouble. I also drop the old failures-only CopyAll overload and the ERunEnded class, so that no second way to report an ending remains.

In the Qt window the try block keeps only its catch-all, which still ends the figures view and rethrows on any other error. After the block, if result.ended(), I end the figures view there instead. The notice becomes app::RunEndNotice(result.end, result.failures.size()). I still need to check that RunEndNotice now takes the engine's ending enum, and that it words a Failures ending the way Done was worded before, because the old app::RunEnd had no Failures case.

The ended branch should keep its current behaviour. It shows ErrorBoxText of the ending's text and puts the folder on a second line only when the path is not empty. Then, if any failures came before it, it shows CopyEndedText with those failures, and either way it returns early. The normal path still calls CopyRunEndText with result and the verify flag, now read from request.options.verify. The byte total for the figures is computed from request.sources and request.destinations, and its value does not change.

Some edge cases need care. A stop request must still give a stopped ending and not an ended one. An empty path must not add a second line. Failures recorded before the folder that cannot be entered must still arrive in order. The comment on the old CopyAll says the file systems are flushed before the error passes on. Now that nothing passes on, the engine still has to flush before it returns the ended result.

Tests should pin down several things. A source folder that cannot be entered gives ended() with the folder's path and text and nothing deleted when emptyFirst is set. Earlier failures are kept in result.failures. A stop gives the stopped ending, and a clean run gives Done. The Windows front end and any engine tests that caught ERunEnded need the same move to reading the result.